A user who signed in under an earlier version has a record that names no key, so their key is looked up on every signature. Once the service accepts a signature, the record comes to name the key, but the key then keeps being looked up on every later signature until the next sign-in. After that first accepted signature, the key should be read once more and then stay loaded for the rest of the session.

Today `markSignedIn` stores `sessionOf(authDetails)` in `m_signingSession` and asks `KeyChain` to begin a signing session. `handleAuthDetailsChange` ends that session whenever the incoming value's `sessionOf` differs from the stored one, so that a different user, or the same user under another key, does not inherit a loaded key. When the record of a user from an earlier version is updated to name its key, its session name probably changes too. The check cannot tell that case from a real change of user, so the session ends and nothing starts it again before the next sign-in.

I will keep the rule that a change of session always ends the current one. Loosening the comparison would risk keeping a key loaded for someone else. After ending it, I start a new session only if the new value has a `zid` equal to the session's user and `KeyChain::namedKey` confirms the record now names a key. That means remembering the user's `zid` next to the session name, clearing it in `endSigningSession`, and moving the start-up into a helper shared with `markSignedIn`. This needs a private declaration and member in the header. The check has to run before the session is ended, because ending it clears the stored `zid`. A missing value, a value with no `zid`, a different `zid`, or a record that names no key still just ends the session.

A test should run a few verifications for such a user. It should check that the record names the key after the first accepted signature. Between the second and third signatures the lookup count should stay the same, there should be three checks, and the third should succeed.